Several sources, including the main form's widget setup, the grid header, the window style and the tests, are wrapped by hand in a narrower style than the rest of the code. Other statements in the same functions already run close to 100 columns. The result is an inconsistent layout: a formatter run over these files would rewrap them, and every later edit nearby picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change in behaviour, so that reviews show only real changes.

Right now TForm1::CreateWidgets breaks several calls early. The MakeLabel call for lbl1 puts its position on the continuation line. The three MakeSpinEdit calls for NVars, NCons and Digits each push their last arguments onto a second line, aligned under the opening parenthesis. SetTabOrder splits its ten-element order array after Minimum. Meanwhile the loop in the same function already runs to nearly 100 columns on one line. So the early breaks are leftovers from a narrower hand layout, not a rule the file follows. The other files have the same pattern: PixelFont's declaration, the WindowStyle overrides, GridHeader's constructor and GridLineColour, and a few test assertions.

I want to reflow these files the way the formatter does at a 100-column limit rather than fix them by hand to some other width. The formatter is what future edits will go through. Matching its output exactly is the only way to stop each touch from rewrapping neighbouring lines. That means some results look a little unusual. When a whole call fits after the break, the formatter breaks right after the assignment's equals sign, as for NVars, NCons and Digits. When the width forces a wrap, it packs the array into two balanced rows of five with column alignment. I'll accept that layout rather than hand-tuning it, because any hand tweak would be undone on the next formatter run.

The risk to watch is accidental semantic change while reflowing. The tab-order array has to keep the same sequence: NVars, NCons, NBGrid, ZFGrid, Maximum, Minimum, Solve, Sol, Details, Digits. Only the line grouping may differ. Likewise, every MakeSpinEdit argument, meaning mode, geometry, min, max, initial value and style_, must stay in the same order, and so must the PixelFont flags on lbl1. Default arguments in the PixelFont declaration must stay untouched.

No behaviour is meant to change, so the existing tests for tab wrapping, spin counts and the FEHLER marking should pass as they are. The real check is that running the formatter in dry-run mode over these files reports nothing to change. Other files in the project probably deserve the same check.